Settings are moving off QSettings and onto our own profile-file reader and writer. QSettings merged each write with the file's current content under a lock. Our writer reads the whole file, edits it, then replaces it. When two processes save settings at the same moment, one can silently drop the other's change. Concurrent writers need to take turns so that no write is lost.

ProfileFile::writeString and writeSection both call load(), change the lines in memory, and then save() them over the file. Nothing stops a second process from doing the same between our load and our save. The later replace then wins and the other key vanishes. QSettings avoided this with its own lock, and FileSettingsStore::setValue is about to lose that. I'll add an opt-in lock path on ProfileFile. A caller such as setValue points it at a sidecar ".lock" file. Both write paths take an exclusive flock on that file before load() and hold it past save(). I use a separate lock file rather than locking the data file because save probably replaces the file, and a lock on the old inode would not stop the next writer.

The lock is released by closing the descriptor. A small RAII holder handles that, so every early return, including the error return after load, lets go of the lock. If no lock path is set, nothing is locked and writes behave as before. If open fails, the lock is skipped rather than failing the write. flock is retried on EINTR. Because the fd is opened with O_CLOEXEC, programs started through exec don't keep the lock alive. Readers stay lock-free, which is probably fine if save replaces the file atomically, but that needs a check. The test I want: several processes each write distinct keys through the same lock file, and afterwards every key must be present.